Rings held in the hands are not drawn inside the hands' pictures. A hand mesh is drawn shifted from its position by a mesh offset. A ring is placed in that hand's slot but drawn with no shift, so in game the hands in the top corners show no golden ring.

A held ring should be drawn where the hand is drawn, both for rings dealt at start and for rings taken or flown between hands. A loose ring picked up by a hand must not visibly jump when this happens.

Today InitRings copies the first slot transform of the left or right hand into each dealt ring's Transform, and Fly tweens a ring toward a slot of the target hand. The slots are offsets from the hand's position. The hand's picture, however, is drawn at its position plus the _offset of its MeshComponent. A ring keeps its own mesh offset, which is zero for a plain ring. So when a hand's mesh is drawn shifted, for example downward, the ring sits at the unshifted slot and appears outside the hand. That is probably why no gold shows in the corner pictures.

I could move the slot transforms by the hand's offset. But the slots are also used for tweens and layout, and the hand's offset is really a drawing concern. The cleaner fix is for a held ring to take the same draw shift as its hand. I'll add TakeHandDrawOffset(ring, hand). It copies the hand's MeshComponent offset into the ring's. It also moves the ring's position by the old offset minus the new one, so position plus offset, and therefore where the ring appears, stays the same at the moment of the switch. The later tween to the slot then carries the ring into the hand's picture smoothly. I call it in InitRings after the slot transform is set, and at the top of Fly after CancelRingTweens. In Fly, the `left` flag has to move above the early return so the hand entity can be picked before that return.

Edge cases: there may be no component manager, an invalid ring or hand id, or an entity without a MeshComponent. In each of these the function returns and changes nothing. If the ring has no Transform, the offset is still copied but nothing moves. In InitRings the compensation shifts the ring off the slot by the offset difference. For a zero-offset ring that means up by the hand's offset, which may be unintended there and needs a second look. Loose rings keep a zero offset where they rise.

The fixture needs MeshComponent registered, and each made entity needs a mesh whose offset is the hand offset for non-Ring prefabs. The test should pin down four things. A dealt ring carries the hand's offset. A loose ring has zero offset before it is taken. Taking it with RingSystem_RingRight sets the hand's offset without changing where it is drawn. After the tween its position reaches the right slot.